On a first launch, with nothing packaged or cached, our analytics tests only check one story: the app asks for an app id's file and, while that file is still being fetched, either opts in or updates the configuration, then tracks. Three cases go unchecked. A request may come before the app id is asked for. The app may point at a configuration file that cannot be read. And a track made while the user has opted out during that first fetch must never be sent, even if the user later clears the choice or opts in. These should be pinned down so first-launch privacy cannot silently regress.

Today `AnalyticsFirstLaunchTest` is a parameterised fixture whose case carries a privacy string for the fetched file and a bool `optsIn`. When the bool is false, the request is an update that sets a marker. The single test installs its own handler on "/app-1.json". That handler raises `asked_`, waits on the `answer_` gate for up to 60s and then serves the file. The test starts a session, asks for "app-1", waits until the server has been asked, makes the request, tracks "DuringTheFetch", opens the gate, and expects the one hit to carry that action. `TearDown` opens the gate so a failing test does not leave the handler blocked.

I want more first-launch scenarios, and one of them is not parameterised. So I'm splitting the holding machinery into a plain base fixture, `AnalyticsHeldFetchTest`. It owns `asked_`, `answer_`, the gate-opening `TearDown`, and a helper that holds the file of app-1. The parameterised fixture derives from it, and a `TEST_F` can use it directly. The alternative is to copy the handler into each new test, which would repeat the 60s wait and the tear-down care.

The single bool can't describe a third kind of request. So the case gets an enum with three values: opt in, update, or point at a file that cannot be read. The last is a `ConfigureWithFileInPath` to a name under `folders_.Root()` that I never create. A separate `beforeTheAppId` flag decides whether the request comes before `ConfigureWithAppId` or after the server has been asked. The claim under test stays the same for every case: a request alone names no server, so the track waits for the fetched file and is sent over it, whatever the file's default privacy. For the unreadable file, the point is that it changes nothing, and the track still goes out once the opted-in file arrives. I keep the existing four cases. I add an opt-in before the app id over an opted-out file, an update before the app id over an opted-in file, and the unreadable file over an opted-in file.

The opted-out test is the subtle one. The fetched file says opted in. During the fetch the user opts out and I track "WhileOptedOut". Then the user goes to unknown, the gate opens, the user opts in, and I track "AfterTheOptIn". If the first track were queued or stored, it would probably surface once privacy allows sending. Stored hits go out oldest first, so the first hit received would be the wrong one. I wait for one hit and check that it is "AfterTheOptIn". Then I stop the session and check without waiting that no second hit has arrived. That way any late send of the opted-out hit would be caught.

Other parts of the code are changing with this. The configuration module is changing how it reserves shared-state versions for app-id requests until a configuration is published, and the downloader is changing which cached copies it keeps. These tests exercise that ordering from the analytics side. I still need to check that `WaitForHits` with a zero timeout returns what has already arrived rather than blocking, and that `StopSession` is safe to call before `TearDown` runs.

What the tests must pin down, then, is this. A track made during the first fetch, after any of the three requests and whether that request comes before or after the app id, is sent exactly once and over the fetched file's server. A track made while opted out is never sent at all.